Today the ribbon's command states, meaning which buttons are enabled or checked, are refreshed by a timer every 250 ms. They do not follow what the user does. After a click, a pane edit, a drag in the view or a pane being shown or hidden, the ribbon can show stale states for a moment. Tests that check the states right after an input can then fail. The states should be correct as soon as each input is done, the way the framework's idle update follows every message. Work that a handler leaves for "when this input is finished" should run at that same moment.

Right now dispatch() and notify() just look up the handler and call it. Nothing marks where an input begins or ends, so there is no point at which "the input is over, refresh now" can be hooked in. The frame makes up for this with a QTimer polling UpdatePaneButtons. I want the dispatcher to know when the outermost input is running. Then it can run idle work right after that input, not on a timer. So both dispatch() and notify() go through a new run() that keeps a depth counter. The view's mouse and key input can also be wrapped in run(). When depth drops to zero, runIdle() runs, and the frame's onIdle handler calls UpdateCommandStates.

There are some edge cases. If the handler throws, depth must still be decremented, and the exception is rethrown without any idle work running. Inside runIdle I raise the depth again. That way, notifications set off by the idle work itself, such as a pane fill raising edit-change notifications, do not start another idle pass and recurse. Work queued by whenIdle is drained in a loop, because one piece of work can queue more. Idle handlers run from a copy of idles_, since a handler may register or remove entries. The handlers are stable-sorted by target so they run in route order. whenIdle called when no input is running runs the work at once. removeTarget must also drop that target's idle entries, and clear() empties both the idle and pending lists.

Elsewhere, the frame stops using the timer and registers for idle instead. It also refreshes on dock visibility changes, because showing or hiding a pane with its own buttons is an input too. A test should click ribbon elements, drag objects and edit pane fields, then check right away that the command states and pane fields match, with no wait for a timer.